The tar reader calls libarchive directly, so the program needs libarchive linked in and present when it starts. On a machine without the library, the whole tool fails to launch, even for work that never touches a tar archive. Libarchive should be found only when a tar is first opened. If it cannot be found, opening a tar from memory or from a streamed source should return a plain error message that the caller can report. Everything else should keep working, and tar reading should behave exactly as it does today when the library is present.

Today every libarchive operation in the reader is a direct call. `TarReader::over` and `TarReader::pulling` call `archive_read_new`, `archive_read_support_format_tar` and the open functions. `next()` reads headers and entry fields through the `archive_entry_*` accessors. `read_run()` calls `archive_read_data_block`. The pull callback `pull_next` calls `archive_set_error`. Because these are ordinary symbol references, the dynamic linker has to resolve them before the program runs, and that is why a missing libarchive kills the binary at startup rather than only failing the tar code.

I want to reach all of these functions through a table of function pointers that is filled in at runtime, presumably by dlopen-style loading elsewhere in the project. The loader has two entry points. One tries to load and returns an Expected carrying an error string. The other hands back the already loaded table. A small file-local accessor wrapping the second keeps each call site short. The types and constants still come from the header: `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `ARCHIVE_FATAL`, `AE_IFREG`, `la_ssize_t` and `la_int64_t`. Compiling against the header is fine; the aim is only to stop linking against the library.

The question is where to check that loading succeeded. One option is to have every call return an Expected, but that clutters `next()` and `read_run()` with checks that can never fail once a reader exists. A `TarReader` can only come from `over` or `pulling`, so those two are the gate. Each tries the load first and returns its error before creating the archive handle. After that, `next()`, `read_run()` and the `pull_next` callback can use the loaded table without checking, since libarchive only calls `pull_next` on a reader whose `pulling` already loaded the table. The existing "out of memory" check after `read_new` stays as it is.

Some things still need a look. `archive_failure` probably calls `archive_error_string`, and it must move to the table too, or the library stays linked. The same goes for the deleter behind `archive_`, which likely calls `archive_read_free`, and for any other `archive_*` use in this file or in the writer side. `set_error` is variadic, so the pointer in the table has to keep that signature, because the "%s" format is passed through it. The build also has to drop libarchive from the link line, or the startup dependency stays. The loaded table's accessor probably assumes loading already happened. I should confirm it fails loudly, and does not hand back nulls, if some future path reaches it without going through the gate.

The behaviour when the library is present should not change at all. Hard links still take precedence over the file type. Sizes at or below zero still become 0. `path_has_nul` still depends on a non-negative header position. Only the way each function is reached changes.

Tests should cover both sides. With libarchive available, the existing round-trips through `over` and `pulling` should still list members with the same paths, kinds, modes, mtimes and data runs. A streamed source that fails partway should still surface its own failure message. Where the loader can be made to fail, for example through a test hook or a bogus library name, both constructors should return the loader's error string instead of crashing. A binary that never opens a tar should start without libarchive installed.